Several source and test files no longer match the project's formatter style. Long brace initializers, ternaries, a regex declaration and some test expectations run past the line limit or are packed differently from how the formatter lays them out. Running the formatter therefore rewrites these files, which produces noisy unrelated diffs and probably fails any format check. The wanted outcome is that these files are already in the formatter's canonical layout, with no change to any string, value, ordering or behaviour.

The text tables in this header each hold six `TOneRowTexts` strings. `kSettingsTexts` is packed with several strings per line. `kKL200ConfigTexts` and `kKL200ReceiptTexts` put one long string per line, aligned after an opening brace that stays on the declaration line. Neither layout is what the formatter produces. It prefers one element per line for the settings table, and for the two KL200 tables it wants the brace to break with two aligned columns. Elsewhere, the `StopReport` regex declaration, a couple of long conditional expressions, the `captions` array in `Configure`, `kOperRegsTexts`, and several test expectations have the same issue.

The fix is to accept the formatter's output exactly, not to hand-tune a layout or wrap regions in format-off guards. Any hand layout would be rewritten again on the next formatter run. Guards would leave the code out of step with the rest of the project. This is whitespace and line breaks only. The risky part is accidentally touching a literal while reflowing. A dropped comma or a merged string would shift which caption lands in which `TOneRowTexts` slot, and that would probably still compile because the strings would concatenate. So I need to confirm that every table still has six separate strings in the same order. The same applies to the regex raw string, the `FunctionNo` vector (including its empty entries), and the `values` array.

No production behaviour changes. The existing test `ConfigureGivesEachClassItsTexts` already pins the exact texts each class receives. `FunctionNumbersOfThePlainConfiguration` pins the function-number list, and the `CliPage` check covers the page mapping. Those tests should pass with unchanged expectations, and a formatter dry run over the touched files should then report nothing to change.